The bridge-call routing (parsing, permission check, dispatch to notifications and login-start) currently lives inside the GTK layer and is tied to its concrete notification and XDG autostart classes. It should be one piece of logic that every platform layer can share, not something each port has to copy.

Right now `Notificaciones` is a plain class in `drenvia::plataforma::gtk`. The call router's `Facilidades` struct holds a raw `Notificaciones*` and an `InicioSesionXdg*`, so the router only compiles against the GTK types. Moving `atender_llamada` into `drenvia::plataforma` needs the facilities behind abstract interfaces, and I plan to declare them in a shared `plataforma/facilidades.h`. `Notificaciones` then becomes a final subclass of `FacilidadNotificaciones`. Its `notificar`, `permiso_concedido` and `pedir_permiso` are marked override, and their behaviour stays as it is: notifying does not wait for the service's answer, and permission is always granted. The `Resultado` header also moves from plataforma to config, so the include has to change.

`InicioSesionXdg` gets the same treatment against `FacilidadInicioSesion`. The `nulo_o_error` helper is defined twice, in the GTK router and in the app's command handler, so I want it to live once in `plataforma`. The signatures have to match the interface exactly. A test should route a notification call and a login-start call through `atender_llamada` using fake facilities, and check that a facility left as nullptr gives command-not-found.